The radial blur and glow hosts each fill their hue/saturation/lightness selection settings by hand with the same long block. The blocks differ only in how a slider's value is read, so any fix to the scaling rules must be made in each copy. We want one shared source for this mapping so that selecting effects cannot drift apart.

Right now RadialBlurOFXHost::render_depth sets every field of effect.settings itself. It sets selection_only from effect.show, and enabled from selection_enable. It divides the hue, saturation and lightness starts and ends by 255, passes climax and soften through unchanged, and divides the three offsets by 360. Each value is read with get_value(). The glow host does the same thing, except that it reads every value but enabled through value_of. I want a single template next to HslRangeSettings that takes the host as its parameter set, so it reaches the slider members by their shared names. It should also take the selection-only flag and a read callable. Passing the reader as a lambda keeps each host's own way of reading values. It avoids forcing everyone onto one accessor or writing an overload for each effect.

One thing to watch is that the helper should read enabled directly through selection_enable.get_value(), as both hosts do today. The other sliders go through read. Here read returns get_value() unchanged. That keeps the same arithmetic as now, as long as get_value() returns a floating type, which the existing division by 255 probably relies on. The glow host moves to the same helper. A test should pin the scaling: starts and ends divided by 255, offsets by 360, climax and soften unscaled, and the selection_only flag.